The test that reads whole files of every size passes game paths with single backslashes, so the C++ compiler sees invalid or unintended escape sequences. The test should pass real backslash-separated, mixed-case paths, so that it checks path handling rather than garbled strings.

In ReadsWholeFilesOfEverySize, the paths given to Game() are written as "\INFO\blob.BIN", "\Info\Screens" and "\Info\Missing.bin". Inside a normal string literal, \I, \S and \M are unknown escapes. Compilers warn about these, and the meaning is implementation-defined. \b is worse: it is a backspace, so the first path becomes something like "INFO", then a control character, then "lob.BIN". That can never resolve to Info/Blob.bin. The nullopt checks are just as doubtful. "\Info\Screens" probably collapses to a single name with no separator, so it would return nullopt because nothing exists there, not because the path names a directory.

I am doubling each backslash rather than switching to raw string literals. That keeps the literals in the same form that other paths in the project probably use, though I still need to check. The test should pin three things. A leading-backslash path in a different case reads back exactly the bytes written, for every size. A path that names a directory yields nullopt. A missing file yields nullopt. The rest of the file still needs a look for the same single-backslash mistake.